The leg helpers in this kinematics test (the first joint id of a leg, a pose with one leg's six angles set, and the foot frame from forward kinematics) exist only inside this one test file. Other tests of the Nao model, such as checks that the numeric IK gives up early on an unreachable foot target, need the same helpers. They should be shared so each test does not carry its own copy.

Today this file defines firstLegId, withLeg and footOf itself. firstLegId maps a side to Nao::JID_LHIP1 or JID_RHIP1. withLeg copies six angles in after that id. footOf finds the route from TORSO to L_FOOT or R_FOOT, runs forwardKinematics and returns the foot bone's matrix. The shared nao_model header already holds nao(), zeroPose, leftFootWithAnkleAt and rotationBetweenDeg, so I'm moving these three there as inline functions and pulling them in with using declarations, next to the ones already here. That beats copying them into each new test, which would let the copies drift apart. The header has no using-directive for robot::humanoid, so its versions have to spell out Nao, TJointAngles and TBoneMats in full.

The one real difference is that footOf here wraps findRoute in EXPECT_TRUE. I don't want the shared header to depend on gtest macros, so that version just calls findRoute and ignores the result. A missing torso-to-foot route would then stop showing up as its own failure. It would probably still surface through the reaches assertions, since the feet are fixed parts of the model. A check is worth adding if a test ever needs one. The rest should work as before, so the existing IN_RANGE_POSES and reach tests should pass with no edits. That is what to confirm.